The main window's content widget carries everything itself: the chosen storefront and platform, the selected saved app and the lookup of its details, the running adds and the search. None of that can be exercised without building the whole widget tree. The search results panel and the detail area are also built up front, which slows the window's first appearance. When adding or removing a saved app fails, nothing on screen says why. I want the state and the flows testable without widgets, a faster first frame, and a visible reason when a workspace change fails.

Today MainView is both view and controller. It holds a QPointer to the SavedAppsViewModel, the AppSearchService, its own AppSearchViewModel, the selected storefront (seeded from the system locale), the platform, the selected dedup key, the last search term, a QSet of pending catalogue ids, and a TaskHandle plus a request counter for refreshSelection. Its private helpers renderSavedApps and updatePendingIDs push that state into widgets by hand. Checking that a stale refresh is dropped, or that a second add of the same app does nothing, means constructing the full widget tree, combo boxes and splitter included.

I am moving all of that into a QObject-based MainViewModel that owns the clients, the storefront and platform, the selection and its refresh, the search, the add flows, and the view models of the detail tabs. MainView keeps only one MainViewModel pointer and a few flags about its own drawing. The public getters stay, so current callers still compile, but they become out-of-line forwards. A new viewModel() accessor exposes the model, and rankingService() and savedApps() join searchService(). I considered splitting the state into several small helpers instead, but one model that mirrors the window's scope matches the existing per-feature view models and gives tests one object to drive. The sidebar now takes savedApps in its constructor, so renderSavedApps is no longer needed in the view.

Moving id parsing tightens a rule. The old isDecimalInteger rejected anything over 18 characters and any sign. The new parseCatalogueID accepts an optional leading plus or minus, reads the digits the way a number parser would, and refuses overflow by checking each step against the qint64 maximum. A lone sign is rejected, and I think an empty string is too, since it never reaches the digit loop. A full 19-digit id that fits in qint64 is now accepted.

To speed up startup, searchOverlay() and detailArea() build their widgets on first use, so they can no longer be const. Code that installs tab screens in the detail area needs a hook, which is the new detailAreaCreated signal. I still need to review every caller that assumed those widgets existed right after construction. The storefront selector now leaves flags off until it has painted once. The view gets a paintEvent override and two first-frame flags, probably so deferred work runs only after the first frame is out. applyColors and the ColorSchemeWatcher include suggest the search icon action and the error bar get re-tinted when the scheme changes.

For failures, the model exposes a workspaceError property. The view adds an error bar under the top bar with a label, and renderWorkspaceError keeps it in step. The header also drops the QPointer, QSet and CancellationToken includes it no longer uses, and adds an explicit <optional> include because selectedApp still returns std::optional.

Tests should check that selecting a key and then selecting another discards the first refresh's result, and that addState moves through Add, Adding and Added. A repeated addSearchResult call for an app whose add is still running must do nothing. parseCatalogueID should be checked on signs, a lone sign and overflow. On the view side, the detail area must be made once and detailAreaCreated fire once, workspaceErrorLabel must show the model's error text, and the selectedStorefront property must still notify when the model changes.